An import run leaves no written record today. When a run fails, the user sees only a message box, with nothing to keep and nothing to send to support. A host without a window also cannot check a Marlin source without creating and placing a Kestrel dossier.

Each run should produce a report. A failed run's report should go to a chosen folder, or by default the user's state folder. The final error message should name that report. It should also be possible to check a source on its own: convert it fully in a private place, place nothing, and keep only the report.

This header declares RunChoices, the RunView interface and runImport. Right now RunChoices carries only the dossier name, full-versus-master-data and the three category flags, and a failure reaches the wizard only through showImportError(message). So the run needs two more inputs. The first is a report folder, which stays an empty string when the caller wants the default state folder. The second is a check-only flag, meaning the run converts into a scratch folder that is removed afterwards, needs no Kestrel folder and places nothing. The view also needs a way to receive the final failure together with the report's path.

I'm adding showFinalError as a virtual with a default body that ignores the path and forwards to showImportError. That way existing views and test fakes keep compiling, and only frmMain overrides it to hand the file to a final message box. Making it pure would break every RunView fake for no gain.

The comment on runImport has to say that ctx.report holds the report at the end, and that a source check returns without unloading the wizard. frmMain copies its own reportFolder and checkSourceOnly into the choices.

Tests should pin down three things. A failed run calls showFinalError with a non-empty path, or an empty one when the report could not be written. A check-only run places nothing. Its scratch folder is gone afterwards, on success and on failure alike.